When a blazon puts a joined group of principal charges (for example "X and Y") "between" further charges, those charges are not laid out around the whole group and fall through to "none: not on, in or between an ordinary". The principal charge is also not shrunk to leave room for them. Such blazons should draw correctly.

Today, `DrawLaterLevel` places a later level only in a few cases: when it sits on, in or between an ordinary, when it is a plain `levelBetween` level handled by `ChargesBetween`, or when `OppositeTheChargeBefore` claims it. A "between" that governs a whole joined phrase matches none of these, so it ends with the "none" note. `FieldLayout` has the same gap. It shrinks the principal via `PrincipalChargeScale` only when the next level's `levelBetween` is set, so a group followed by a between clause still fills the shield. I'll put the new between-the-whole layout in its own module, included from both files. I'll try it in `DrawLaterLevel` after the ordinary and `levelBetween` cases but before `OppositeTheChargeBefore`, so the more specific opposite-the-charge rule doesn't swallow it. `FieldLayout` then also scales when a between follows the joined phrase.

In `ArrangeLevel` I also need a hook that looks at the phrase from `savedCursor` before the orle and other branches run. That way, "in the line of two pieces" wording is probably noted before layout begins. Which state this call sets, and how each later branch uses it, still needs a look. Tests should cover three things. First, a joined pair followed by "between" charges gets those charges placed around the group. Second, the principal charge is scaled down, and `principalRoundCount` is recorded at level 0. Third, ordinary "between" and "opposite" blazons keep their current placement.